Two things are missing around opening and locking the archive. On NFS, an exclusive lock on a file opened only for reading is refused, and the program takes that refusal as "this file system has no locks." Two runs can then sort the same archive at once. Separately, when an open, lock or create fails, a front end has no way to tell the user why. The program should keep a second run out on NFS as well. It should also let a front end report the actual cause of a failure.

The header promises that PlatLock is false only when another handle holds the lock, and true wherever the file system has no locks. The POSIX side keeps that promise by returning errno != EWOULDBLOCK. On NFS, though, flock fails with EBADF on a descriptor not open for writing, so PlatLock returns true and the run goes on unguarded. I want PlatLock to open a second descriptor for writing, through /proc/self/fd, only to hold the lock. If that descriptor cannot be had, for example on a file this user may not write, the run should end instead of going on without a lock. The header comment has to spell out every case. False means someone else holds a lock, including a reader's shared lock, or the lock cannot be taken on a file system that has locks. True remains only for file systems with no locks at all.

For causes, I'm declaring PlatErrorText. It gives the system's wording for the last failure. For refusals that are PlatCreate's own, and PlatOpenRead's folder or not-a-plain-file cases on POSIX, it gives the program's own wording, since errno would mislead there. The Windows side sets ERROR_ALREADY_EXISTS when it keeps a file in the way. The stub platform needs a body too. Tests should use the flock=NFS fault to show that the lock is still taken, and that a second run is refused.